The quiet full-screen test for following the desktop relies on the splash still being loaded at a fixed moment, which ties it to splash internals rather than to when watching starts. It should confirm that nothing is watched at start-up or before the first tick, and exactly one watch after.

Right now the test starts the program, advances the desktop by 3333, asserts through `program.app.r2Instance()->isLoaded()` that the splash still plays, checks `watch.starts` is zero, then advances 20000 and expects one start with `watch.watching()` true. The middle assertion is about the splash object, not about the behaviour the test name promises. If the splash's lifetime or loading changes, the test breaks even when watching is still correct. The 3333 figure probably sits right on the first tick, so the test does not say clearly which side of that boundary it checks.

I would drop the splash assertion and check only the watcher. First, `watch.starts` must be zero right after `start(false)`, so nothing is watched during start-up. Then I advance 3332, which is probably one step before the first tick, and check it is still zero. The later advance of 20000 and the expectations of one start and `watching()` stay as they are. The two zero-start expectations get a short message so a failure shows which phase went wrong.